The presence count used by the count-based annulment rules (AnularDos, AnularCinco, AnularQSOSiNoEstaEN) matches a station's call as text anywhere in a log. It finds QQ1AB inside QQ1ABC, in header lines such as "SINGLE-OP", and skips any log whose name contains the call. This leaves rare stations unannulled and misjudges others. It should compare whole calls, with portable parts ignored, and only in real QSO lines.

Today `FiguraEnListas` takes the call up to its first "-". It skips every entry whose file name contains that call, so QQ1ABC.LOG is skipped for QQ1AB. It then counts an entry when any line contains the call anywhere, including header lines and longer words. The index is built over every blank-separated word with a suffix table, plus a `kPalabraIndexada` cutoff for long words. So OZ1A looks present wherever OZ1AAR is, and the NUL02, NUL03 and NUL17 count rules never fire for it.

I want presence to mean that a QSO line, up to END-OF-LOG and with a valid date, has the call as its worked call or its own call. Each call is reduced to its base call, so QQ1AB/P and QQ8/QQ1AB both count as QQ1AB, and letter case still matters. Own logs should be matched by name up to the first "-", without the extension and ignoring case: QQ1TLM.LOG and QQ1TLM-2.LOG are QQ1TLM's, QQ1TLMA.LOG is not. I will declare `IndicativoPresencia` and `EsListaDeLaEstacion` in the rules header so the cross and the literal reference share them. The suffix index then becomes a map from base call to entries, built from the parsed QSOs. The literal reference probably now needs `datos` to parse lines the same way. The tests should pin down that OZ1A annuls while OZ1AAR in thirteen logs stays valid, that OZ1A/P in another log counts, and that header words name no station.